The series command checks its output names (--summary, --statistics, --envelopes, --report) against the campaign, its record and plot files, and each other with its own private code. That code words its refusals differently and exits with status 1, while a refused name is a usage mistake that should exit with status 2. The series command should refuse such names the same way the shared output check does, with the same wording, and honour --force as that check does. Its CSV outputs should also be written whole through the same plain-text writer used elsewhere.

Today RunSeries builds a list of inputs: the campaign path, each specimen's record path, and each plot file. It then walks kOutputOptions, which is summary, statistics, envelopes and report, in that order. For each one given, OutputClash compares the name with every input and with every earlier option using numtext::NameTheSameFile. The first clash goes to Fail, which the existing test expects to exit with 1. The messages, "is … the campaign or one of its record or plot files" and "is also --summary", are local to this file. The fault is that this duplicates a check the project already has in shared form. It gives a different status and different text for the same mistake.

I will build an OutputPlan instead. The campaign path and every specimen path are declared as inputs. Each plot file is declared with PlotFile, tied to the record it belongs to. I still need to check what that call's third argument means before I rely on it. Each CSV output is declared by walking kOutputs, so the option list can no longer drift from the writer table. The report is declared when it is asked for. Then plan.Check(spec, arguments.Has("force")) decides, and any nonzero value it returns is the exit status. I prefer this to patching OutputClash's wording. Keeping a second checker alive means every future fix to matching names has to be made twice.

There is a subtle change in the loop. Now a specimen without a record path is skipped entirely, plot file included. Before, a plot file was still pushed even when the path was empty. Probably a plot file only makes sense relative to a record, but I should confirm nothing builds specimens that way. I keep the separate inputs vector because SaveDocumentPdf takes it and checks again at write time. The plan is a check before any work is done, and the report writer still guards the moment of writing. Names like "./u1.raw" must still match "u1.raw". The test expects the message to name the input as recorded, "is the input" followed by that name, so the plan must report the input's own spelling.

For writing, the CSV loop now calls numtext::WriteWholeFile with the text directly. This replaces labtest::WriteWholeFile and its PlotSink lambda, so the labtest/plot_file.h and numtext/same_file.h includes go and numtext/whole_file.h comes in. The PDF saver moves to the same writer. It renders into a QBuffer and hands the bytes over, rather than using QSaveFile itself, so every whole-file write shares one path. That has to land with this change.

The tests in SeriesReport need new expectations. Status 2 applies to the campaign itself, to a record named with a "./" prefix, to a plot file ("and --report … are one file") and to two outputs sharing a name ("are one file"). Nothing should be read or written in any of these cases. I would also like a case where --force lets an otherwise refused name through, if the plan allows that for the clash in question. The options that need --report, --title and --page, must keep their existing refusals.